The Sites tab's counter label reads "Total To Post::", with a doubled colon. It should read "Total To Post:" to match its neighbouring label "Current Available Sites:". Any documentation that quotes the label should match what users actually see.

The header documents VerifyRun and sitesToPost() by quoting the Sites tab's "Total To Post::" figure, doubled colon included. The tab's label is being corrected to "Total To Post:", so these comments would quote text that no longer appears on screen. The fix here is comments only: both mentions lose the extra colon. VerifyRun's counting behaviour and the accessors stay exactly as they are.

I keep the quoted label in the comments rather than rewording them, because the quote is what ties the SitesToPostdgt counter and the total figure to the visible UI. Elsewhere, the QLabel text in createCounters changes to the single colon. I should probably search the project for any other "Total To Post::" string, such as a test that checks label text or a help file. A test could check the label text, but this header needs none of its own.